Editing or deleting rows through the table component goes wrong on some SQLite tables. If the table has its own column named rowid, that column shadows the real rowid, so one update or delete can hit the wrong rows or several rows at once. If another program has already deleted a row, posting an edit or deleting it "succeeds" silently and the cache keeps a row that no longer exists. If the table's id is an integer primary key and an edit changes it, later changes address a stale rowid. Rows must always be addressed correctly, and a missing row must be reported as an error.

Today OpenStatement builds "select *, rowid as rowid from" the table name. InternalPost updates with "where rowid='…'" and InternalDelete deletes with "where rowid='…'", using the rowid kept in the row cache. All three assume the bare name rowid reaches SQLite's hidden row identifier. That breaks as soon as the table declares a column with that name, because the column then takes over the name. Then the select reads the user's value as the rowid, and the update or delete matches on that value. The test case makes this concrete: two rows share rowid 900 in the user column, while their real rowids are 5 and 6. An update through the bare name would touch both rows.

SQLite offers three aliases for the rowid: rowid, _rowid_ and oid. A column only shadows the alias it shares a name with. So before opening, I inspect the table's declared columns through the new TableColumns helper on the database (pragma table_info) and pick the first alias no column uses, compared in lower case. I keep that name in rowIdName_ and use it in the select, the update and the delete. The select still aliases it "as rowid", which is probably what the field-def code in the database layer keys on to find the rowid column. That code still needs a look, to be sure a user column named rowid now comes through as an ordinary field. The alternative would be to always use _rowid_ or to quote the name. Quoting does not help, and any single fixed alias can be shadowed, so choosing per table is the honest fix.

If all three aliases are taken, one case still works: a lone primary key column declared exactly "integer" is the rowid itself. Its name addresses the row, so I fall back to it. The type check must be an exact match after lowercasing, because "int primary key" or a composite key does not alias the rowid. Otherwise I throw an EDatabaseError explaining that the rows cannot be addressed. I would rather refuse than guess.

That same integer-primary-key column causes the second bug. When an edit writes a new value into it, the row moves to that rowid, but the cache still holds the old one, so the next edit or delete misses. After a successful update I read the key field from the posted record and, if it is not null, store it with a new TRowCache::SetRowId. I remember the column in rowIdField_ no matter which alias ends up being used.

Third, an update or delete that affects no rows currently passes as success. After each statement I check db.RowsAffected() and, if it is zero, throw through RowNotFound, with a message naming the table, the rowid and whether the change was an update or a delete. The throw comes before Cache().SetData or Cache().Delete. So a failed post should leave the dataset in Edit with the user's values intact, and a failed delete leaves the record count unchanged. I still need to check that the surrounding transaction wrapper rolls back as expected.

The tests should pin down four things. A user column named rowid reads as a field, while edits and deletes hit only the right physical row, which I verify through _rowid_ in a separate query. An integer primary key id that changes on post keeps later edits and deletes working. A row deleted externally gives the exact "Row not found in feladat (rowid 1): nothing was updated" message (and its "deleted" counterpart), with state and values preserved. The database layer's prepare now guards its field-def loop, and a test there checks that a bad field size leaves no statement holding the file open.